The document test fixture no longer matches how the application runs. In the application the document routes incoming MIDI input through the event loop, but the fixture builds the document without one. Its delivery step only drains the simulated synth and waits for the input to go idle, so replies that arrive through the loop never reach the device in tests. The fixture should give the document an event loop. Delivering should also run that loop until everything on the wire has been handled, so document tests exercise the real routing path.

Today the fixture constructs CVelkDoc from seams covering the backend, prompter, clock, pump, progress, overwrite, clipboard and preference, with no way for the document to post work. Deliver() calls sim_->Drain() and then the device config's WaitInputIdle(), and assumes input is then routed. Now the document expects a poster and routes input by posting to an event loop, so after that wait the input is probably sitting in a queue that no one runs. The fix is to own a DevEventLoop in the fixture, pass loop_.Poster() into the seams, and have Deliver() run what is pending.

One drain, wait and run is not enough. Handling posted input can make the document send more, for example the next request of a multi-step exchange. The sim then answers, and that answer gets posted again. So Deliver() loops: drain, wait idle, RunPending(), and return as soon as a pass runs nothing. I cap it at 20 rounds so a document that keeps posting cannot hang a test. A cap that is reached just returns, and the assertions that follow will show whatever is left undone. Declaration order matters. The loop must be declared before doc_ so it is destroyed after the document, because the document may post to it until it is gone.

The header comment should say that waiting passes also run the event loop and that the document routes input through it as in the application. Tests should pin down that a request and reply exchange completes through Deliver() alone. They should also show that a chain of replies that needs several rounds still settles. The new SysExBytesTaken accessors elsewhere probably serve a waiting owner watching long dumps, and the fixture needs no change for them.